The axis-count parameter address 634 is hard-coded as a private constant in more than one place, including the device-open path here and the desk binding layer. This lets the copies drift apart. Each place should read the card's register address from one shared definition of the card's registers.

In finish_open, once the FIFO check passes with anything other than ZEQ_ERR_FIFO_FULL, the code calls ZEQ_GetParam16 with a file-local kNaxisAddress of 634 and stores the result in dev->axisCount on success. The desk side does the same read through myReadParamWord with its own copy of 634. Nothing ties the two together, so a wrong value or a move of the register in one copy would silently leave the two out of step. The group code is already moving its parameter addresses, such as startgroup and group_x, onto a shared reg namespace. So the right fix is to include the card registers header and use card::reg::naxis rather than keep one more local constant.

The behaviour has to stay the same. The open sequence, its error handling and the int16_t cast are untouched, and only where the address comes from changes. I still need to check that card::reg::naxis equals 634 and has a type ZEQ_GetParam16 accepts without narrowing. A test should open a device and check that axisCount comes from a read of register 634. It should also check that desk's readAxisCount reads that same register.